Several hosting tests compare the archive a launcher saved under ddata/out.zip with the release.zip that the server sent. They use an equality assertion on the two file contents. When the archives differ, the failure output prints both whole archives, which are binary blobs. That floods the test log and hides the line that matters. What is wanted is a clear, short failure message that says the saved archive is not the archive that was served. The check itself should stay the same: the two byte contents must still match exactly.

In the TLS test, the chunked-archive test and the varnish revalidation test, the check after a successful update is EXPECT_EQ on read_file of the launcher's ddata/out.zip against read_file of release + "/release.zip". On a match it is silent. On a mismatch, gtest prints both operands. Those operands are whatever read_file returns for a zip, probably a string or byte buffer. The result is a long dump of unreadable binary, possibly with control bytes, that buries the failure. The four sites share one pattern: "launcher" twice, then "first" and "second" in the varnish test.

I plan to compare the two reads with == inside EXPECT_TRUE and stream a fixed message: "ddata/out.zip is not the archive served". That keeps the exact byte-equality semantics and only changes what a failure prints. One option is to print sizes or a hash. That would mean a helper and more moving parts, and gtest's default printer would still dump the contents if I kept EXPECT_EQ. Another option is to add a custom PrintTo for the buffer type, but that would change how every such comparison prints across the project, which is broader than needed. A plain message at each site is the smallest change that cleans up the log.

In the varnish test, the same message text is used for both the "first" and "second" launchers. The expression text that gtest echoes for EXPECT_TRUE still names the path, so the two failures remain distinguishable. This also costs some information: a failure no longer shows how the archives differ. I accept that, because a binary dump is not useful for diagnosis anyway. Other tests in the project that compare binary files with EXPECT_EQ probably deserve the same treatment and still need a look.

No new test is needed. The assertions keep pinning down that each installed launcher's out.zip is byte-identical to the served release.zip. That covers the TLS path, the chunked-transfer path, and the cache-revalidated path. The surrounding request-count checks in these tests are left alone.